When a destination drive runs short of room, it deletes the oldest archive days even when deleting every eligible day still could not free enough. The user loses recordings and the save fails anyway. Days should go only when the archive counters show that removing them can meet the request. Archives not yet loaded should count through their stored counters. A deletion can free far less than it was counted with, for example when its file has another hard link. In that case the drive should stop deleting for good, log the shortfall, and keep the counters true.

Today `MakeSpace` on a `TDestDisk` goes through the drive's archive days from oldest to newest and removes them until the free space is enough. It does not ask first whether the goal can be reached at all. The existing tests show this. `OldestDayOfTheDriveGoesFirst` and `HeldOrBusyArchivesKeepTheirDaysWhenTheDriveMakesSpace` ask for 100 MiB on a 25 MiB drive. They expect `MakeSpace` to fail, and they still expect a list of "Removing day" lines. So the drive gives up whole days of recordings for a request it cannot meet.

I want `MakeSpace` to plan before it deletes anything. I add the current free space to the sizes the counters report for the days that may go, across every archive on the drive. Held or busy archives stay out of this sum, as they do now. If the total falls short, nothing is removed and "Not enough space on …" is logged once. Otherwise days go oldest first until the need is met. An archive whose mirror has not run yet has no live counters, so it has to count with the counters it stored when it was last closed. The new test builds exactly that case: dest b is loaded, closed so its counters are stored, and then constructed again as a plain `TArchive` that is not loaded. I could keep the current loop and only stop once free space stops growing. I rule that out because it still deletes before it knows the outcome, and the counters already hold the answer.

The counters can be wrong about what a deletion frees. A file with another hard link outside the archive frees nothing when its archive name goes away. If I keep going on counter arithmetic after that, I delete day after day and each one frees little or nothing. So after each removal I compare what it actually freed with what it was counted with. If it freed much less, I stop removing days on that drive and log "Stopped removing archive days on <root>: the last one freed 0 bytes of the 8.0 MB it was counted with". The stop has to hold across later calls. The test calls `MakeSpace` twice and expects only the one removal. The archive's content counters must still match a recount, so the removed day is subtracted with its counted size and the counters stay consistent.

On edge cases: a request that the free space plus every removable day only just misses must remove nothing. In the first test the drive has 13 MiB of capacity and two 6 MiB days in two archives on that drive. 14 MiB is refused, and 12 MiB is met by removing dest b's day 03 and then dest a's day 05, oldest across the drive. The held-archive test now has about 7 MiB free and asks for 15 MiB. a's days alone cover that, so b's oldest day must survive even when it is not held.

Other changes follow from this. The two older tests ask for amounts that are reachable, 20 MiB and 15 MiB, and expect success. Their comments should say why b's day is not needed. The shortfall check probably belongs next to the removal loop, and it needs the size each day was counted with.

The tests should pin down several things. An impossible request removes nothing, logs one refusal and reports no errors. A possible request removes days in oldest-first order across both archives, using stored counters for the archive that is not loaded. On a small tmpfs, a hard-linked day stops the removals with the exact message. The newer day stays, and `archive->content()` equals `Recount()`.